The keyboard tests for the transponder edit dialog cover only the satellite kind. The cable and terrestrial versions of the same dialog have no such test. Nothing checks their window titles, where focus starts, which fields Tab reaches, or what Enter writes to the work file. Nothing checks that Escape leaves the file untouched. I want both kinds covered for adding and for cancelling. While I am in these test files, I want them brought to the project's line-length and include-order style so long expectations stay readable.

The existing keyboard test opens the satellite transponder dialog in add mode and types a frequency that is out of range. It checks the "Invalid Frequency(10600--12750)" message and then fixes the value. It then tabs through the satellite fields and presses Enter, and it searches the work XML for the satellite transponder's attribute list. The cable and terrestrial kinds use the same CTpEditDlg form and the same ui::TpEditDialog, but they show different fields and write different attributes. They get none of this coverage. A broken tab order or a wrong attribute in those two kinds would go unnoticed.

Both kinds follow the same script: focus on Freq, type, Tab, fill the second field, Tab, touch a third field, then Enter. So I will write one table-driven test rather than two near-copies. Each row holds the kind, its work file (temp_sat_c.xml or temp_sat_t.xml), the expected title ("Cable Edit TP" or "Ter Edit TP"), the text for the field after Freq, and the exact element expected in the file. The third field differs in nature. For cable it is a choice box, and one Down moves the modulation from AUTO to 16QAM. For terrestrial it is the channel number, which I type as 21. A small branch on the kind handles that, which is simpler than adding more columns to the table.

The dialog should open with Freq focused and its text "0" selected, so typing replaces it. I will assert that before typing 474. On the later fields I will press Ctrl+A before typing. Then the test does not depend on whether Tab selects the existing text, and it only pins what the user would end up with. For cable the expected element carries sat_key 66, frequency 474, symbol_rate 6900 and modulation_mode 16QAM. For terrestrial it carries sat_key 65, band "8HMZ" and channel_no 21. The band value is odd, but it is what the file format uses, so I match it exactly.

The key needs care. The cable add takes tp_key 813, and the terrestrial add then takes 814. The keys come from one number space across the three files, not from a separate count per file. The loop order therefore matters, with cable first and terrestrial second, and I will say so in a comment next to the terrestrial row. That way nobody reorders the rows and then wonders why 813 appears twice.

Cancelling is the other half. After each accepted add, I read the work file, open a fresh form and dialog on the same page, and type 500 into Freq. Then I press Escape. The result must be Rejected and the file must be byte-for-byte the same as before. Comparing whole contents is stricter than searching for a missing element. It also catches a stray rewrite that only reorders or reformats the file.

The remaining edits are formatting only. The fixture include moves into alphabetical order. The over-long EXPECT lines in this file are wrapped, as are the lines in the neighbouring satellite tests: the context-menu vector, the long find on the satellite XML, the LNB range rows, the duplicate-rule cases and the page-key table. This is probably to fit the project's column limit. None of that should change behaviour, and the existing tests should pass unchanged.